Scanning a large memory card or folder makes the main window crawl. Today the displayed count is redrawn and the event loop is pumped for every single file found, so that repainting costs far more than reading the files. The scan should run quickly, the window should keep responding during it, and the final count should be exact.

Right now CZELDlg::LoadCatalog hands m_catalog.Load a callback that calls m_surface1->SetCount and QApplication::processEvents, with user input excluded, once per file found. On a card with hundreds of recordings, that means one repaint and one round of event handling for each file, and those probably cost much more than the parsing itself. I don't want to stop updating the count or pump events somewhere else, because the window still has to tick over during the scan. So I'll throttle the callback with a QElapsedTimer. The first call goes through because the timer is not yet valid. After that, calls made within 40 ms of the last update only record the number and return.

Throttling raises one edge case: the last few files can arrive inside the quiet window, so the displayed count would stop short of the real one. To cover that, I keep the latest value in a local and call SetCount once more after Load returns, before the count is hidden. A test should build a big nested card with two containers. It should check that the catalog and VideoSurface(1)->Count() both end at the full total, and that a zero-interval QTimer in the window's thread ticks at least once during the scan.